The kestactl `report` verb writes a PDF protocol, but the text on it does not come out properly, because a plain console application cannot reach the fonts needed to draw text. The protocol should render its text correctly on machines with no display, including headless servers and CI. Other verbs should keep starting as lightweight console commands without any GUI setup.

Right now main always builds a QCoreApplication. That is fine for verbs that only talk to the detector or the database. Painting text into a PDF is different: it goes through QtGui's font machinery, which needs a QGuiApplication and a platform plugin. So the `report` output has no usable fonts. Switching every verb to QGuiApplication would fix this, but it would also load a platform plugin for commands that never draw anything.

My plan is to decide before the application object exists. I'll run ParseGlobalOptions over argv past the program name, so global options placed before the verb are skipped. A helper returns true only when parsing succeeds, Rest is non-empty and Rest[0] is "report". Because the object's type now depends on that answer, I'll hold it in a std::unique_ptr<QCoreApplication>. kestactl never opens a window, so I'll set QT_QPA_PLATFORM to "offscreen" if it is empty, and leave any value the user already set alone. If parsing fails, the helper returns false and the usual usage error still comes from the normal path. This needs QGuiApplication and memory included, and ReportVerb probably needs its declaration in the verbs header. A test should run `report` with no display, make sure the PDF contains text, and check that the other verbs still start with a plain QCoreApplication.